The start-up benchmark measures the whole process only for a program directory whose include folder holds 50 uniform files, set against a minimal Qt main window with a menu, a tool bar and a status bar. That folder looks nothing like a real game server's include set, with its doc comments, tags and quoted defaults. Start-up could therefore be slow on the sets people actually use while this benchmark would not notice. I want a second start-up figure, measured in the same run, for a realistic server-shaped set of about 21 files and 512 KB. It should be reported as a ratio to the same minimal-window baseline.

Today the benchmark launches two executables, startup_minimal and startup_ludra. The second is pointed at ProgramDir(), the directory holding the 50-file include folder. StartupTimes() does one warm-up run of each, then alternates them kStarts times so that any stretch of load on the shared machine falls on both alike. It stores the median of each in TStartupTimes. The header comment describes exactly that pair, and RunWithRatios reports a single ratio, BM_LudraStartupProcess against BM_Baseline_MinimalWindowProcess.

The gap is the shape of the input. Fifty uniform files say little about how start-up behaves on a real server set. Such a set has long doc comments, tag prefixes and quoted default arguments, and those may cost the scanner much more per byte. The shared bench utilities now offer a generator, MakeIncludeSet, which the include-scan benchmark also uses to build a 21-file set. Reusing it here means both benchmarks measure the same data. I won't hand-write a second fixture.

One option is to swap ProgramDir() for the new set. That would drop the existing figure and its history, so I'll keep it and add a third program. I'll write a ServerSetDir() that mirrors ProgramDir(): a lazily built static under the temp directory, with its own name, so it never collides with the include benchmark's "ludra-bench-includes-server" directory. It calls fs::remove_all first so a leftover from an earlier run doesn't linger, then generates into d + "/include". Here the set has to sit in the program's include folder, not a script folder, because that is what the editor scans at start-up.

For the timing, the server run joins the same interleaved loop rather than getting its own loop. That keeps the load-fairness argument the existing comment makes. It also adds one warm-up Run(server) alongside the others. The first start writes settings.ini and the association, and this directory is a separate program directory, so it needs its own first start to keep that one-time cost out of the median. TStartupTimes gains a ServerSet field, and the result is built from three medians. The added third of process launches per iteration makes the run longer. That seems acceptable for a figure measured once per run.

The reporting follows the existing pattern. A new benchmark, BM_LudraStartupProcess_ServerIncludeSet, sets its manual iteration time from StartupTimes().ServerSet with Iterations(1), in milliseconds, and records the starts counter. RunWithRatios gets a second pair against the same minimal-window baseline, so both ratios read on one scale. The header comment should name the second set and its shape, so readers know what the extra figure means.

To check it, I'll make sure the new benchmark appears with a plausible figure, above the minimal window's. I'll also check that the generated directory really contains the 21 files under include. The include benchmark's tree walk insists on 21 from the same generator, so a mismatch there would point to the generator. Its include-scan benchmark over the same set gives a rough cross-check: the gap between the two start-up figures should be of the same order as that scan time. If it is far larger, something besides the scan is scaling with the set.